When a clerk types the first key into a box bound to an empty data set, beginUserChange appends a row. A grid over that same data set then reacts to the new row and can pull the keys away from the box. The keys should stay in the box the clerk started typing in, so that the first row can be entered without interruption.

Today beginUserChange asks the window's beginsChange and then, inside guarded, either appends a row or edits the current one, depending on whether the data set is empty. The append is a data-set event like any other. A grid bound to the same ClientDataSet sees the new row and probably moves its current cell or takes focus, which snatches the keys from the line or number box the clerk just typed into. Nothing tells the grid that this append came from a key being typed elsewhere. I'll add an exported query, typingBeginsRow, declared beside beginUserChange. It answers true only for the length of that append, through a scoped counter. A counter rather than a bool survives nesting if an append ever triggers another beginUserChange.

The grid code then has to check it and leave the focus alone while it is true. I still need to look at where the grid reacts to a new row. Edit on a non-empty set is untouched. A test should bind a box and a grid to an empty data set and type into the box. It should assert that focus and the typed text stay in the box, and that typingBeginsRow is false once the call returns.